Several test files each build their own copy of the whole-program scaffold: recording messages, a random source, a fixed screen, a printer, pictures, an ExamState and a WindowRegistry wired together. They also spell out data-tree paths by hand, such as "Refs\\MetRef\\Q5\\Comments.txt", "FigFiles\\chart.jpg" and eleven-line figure lists padded with raw "\r\n". This duplication makes the tests noisy and easy to get subtly wrong, and any change to the folder layout has to be made everywhere. The tests should share one scaffold and one description of the tree layout, while checking the same behaviour as today.

In this test file, Program is a struct that declares RecordingMessages, ClockSeededRandom, FixedScreen, RecordingPrinter, RecordingPictures and a unique_ptr to ExamState, then builds WindowRegistry from HostServices over all of them. Another test file has the same block with SpreadRandom instead. The review and results tests have near copies that use ScriptedRandom and a lazily built registry. The only real difference between the two Program copies is the random source, so that type is the natural template parameter. I plan to make Program derive from ProgramFixture<ClockSeededRandom>, kept in support/ProgramFixture.h. Its helpers, start() and confirm(), stay on Program because they belong to this file's flows. The members they use, windows, messages and so on, have to stay reachable under the same names so the test bodies don't change. I'll need to check that the fixture keeps the member order: state has to be built before windows, which binds *state.

The second duplication is the tree layout. Here, thirtyQuestionTest writes "Refs\\MetRef\\Q" + n + "\\Area.txt". The figure tests write FigArray.txt as "chart" followed by eleven "\r\n" and put the picture at "FigFiles\\chart.jpg". I don't want each test to carry its own string concatenation, so I'll call DataTree helpers instead. tree.reference(bank, n, ReferenceFile::Area/Figures/Comments, text) covers reference files and tree.figure(name, bytes) covers pictures. The path functions tree::figureFile and tree::referenceFolder let a test that reads a stored file back, such as the QFile check on the chart picture, name the same path the writer used.

The figure list needs care. The old literal was "chart\r\n" followed by ten more empty lines: eleven lines in total, with the first name given. The review tests already have a local figureList that pads to eleven lines with "\r\n" after each entry, so for {"chart"} it gives exactly the same bytes. I'll move that helper into shared support and import it here through a using declaration for examtrainer::testing::figureList, so the moved helper must keep its exact output. The Comments text "Background" and the Area text "Area n" are passed through unchanged, with no trailing newline added. reference() must write the content as given and not append anything, or these tests would start reading different text.

Whether figure() and reference() come out at the same host path as before matters most for the stored-picture test. It opens tree.hostPath(tree::figureFile("chart")) and expects the maskedPicture() bytes. If figureFile() doesn't resolve to "FigFiles\\chart.jpg", the read would fail even though the program is fine. The reference folder has to match the old "Refs\\<bank>Ref\\Q<n>\\" form, since the program under test reads from there.

Other files change in step. The review and results tests drop their fixtures for a GradedTestFixture that uses slot() and openWindows(). The test that uses SpreadRandom switches to ProgramFixture and to tree::testSettings and tree::kListedNames. The filesBelow helper in the review tests also goes. I'll check that nothing in this file used the local ReferenceFile name in a clashing way before adding the using declaration for examtrainer::tree::ReferenceFile.

No new behaviour is being tested. The goal is that every existing case, such as the window raise order {"Form4", "Dialog1"}, figure visibility, the empty messages, and close requests, passes unchanged on the shared scaffold. If a test starts failing, that points to a difference in path or content between the helpers and the old literals, not to a program fault.